The diary class's list of every stored title sits among the per-day title operations, in both the header and the source, although it reads the whole diary. It should sit with the other whole-diary accessors, and the header's include list should carry nothing it does not need.

Today `titles()` is declared and defined right after `writeTitle`. It is next to the per-day read and write of a single title. Yet it returns every entry of `TitleSection` through `m_ini->ReadSectionValues`, for tasks that go through every day. That makes it a diary-wide query like `DataDir()` and `IniFile()`. I am moving the declaration, with its comment unchanged, up beside those accessors. The definition moves to just after `removeLeftovers()`, so the source order follows the header. The body stays exactly as it is, so there is no change in behaviour to test. The existing coverage of `titles()` and a clean build are the checks.

While there, I am dropping `<QList>` and `<utility>` from the header. The signature still uses `QList` and `std::pair`, so those types must then come from `core/DayStore.h` or `<QString>`. That is probably true, but it still needs a look before I rely on it.